On the cloth item collection cell, the favorite heart looks the same whether or not the item is favorited; only its tint changes, which is easy to miss. It should show an outlined heart when not favorited and a filled heart when favorited, matching the other favorite buttons. Also, tapping the heart on a folio several times quickly sends several favorite requests for the same folio. While one is pending, further taps should be ignored.

Right now the cell's constructor gives `favoriteButton_` `ClothItemView::heartImage()` for both the normal and the selected state, so the filled heart never changes. `ClothItemView` is getting an outline heart and a helper that sets outline-for-normal and filled-for-selected, and `FolioItemsView` uses it too. I'd rather call that same helper here than set the images by hand, so all the favorite buttons stay consistent. The tint handling stays as it is.

For the folio path, `favoriteButtonTapped` calls `FolioItemService::favoriteFolioItem` each time it runs, with nothing in the way, so quick taps fire duplicate requests. These can race over the button's selected state. I'll keep the folio id of the pending request in a new member (an optional, declared in the header) and return early if a tap comes for that same id. The completion clears it, but only if it still holds that id, because a reused cell may have started a request for a different folio. I'll clear it before the `favoriteAfter` check so a failed request still releases the guard. If the cell is gone, the weak lock fails and nothing needs clearing. If the service never calls back, the guard probably stays set for that folio. Tests should check that two taps before completion make one service call, that a tap after completion goes through, and that the button's normal and selected images are the outline and filled hearts.